Looking up a name's frequency is slower than it needs to be. A generation run asks the frequency table about every spelling in its panes. Each lookup builds a fresh key string from the list, the kanji and the hiragana before it can consult the index. Those allocations now cost more than the drawing itself. Lookups should stop allocating while giving exactly the same answers. That includes falling back to the list's base frequency when a spelling is missing, and the rule that a row given twice in the file counts once, as first given.

Today `NameFrequencies::key` builds a `QString` out of a digit for the list, the kanji, a tab and the hiragana. `load` uses that string as the key in a `QHash<QString, qsizetype>` that points into `m_rows`, a vector of bare `NameFrequency`. `of` builds the same string again just to call `constFind`. So every lookup reserves and fills a heap string, even though the caller already holds `QStringView`s. I could cache those strings or intern them, but the allocation happens on the lookup side either way. The simplest fix is to never materialise a key at all.

My plan is to hash the three parts directly with `qHashMulti(0, static_cast<int>(list), kanji, hiragana)`. Each row will keep its list, kanji and hiragana next to its frequency in a `Row` struct, so a hash match can be confirmed. The index becomes an `std::unordered_multimap<std::size_t, std::size_t>` from hash to row position. A plain map keyed on the hash would be wrong: two different rows could collide, and one of them would shadow the other. A new `find` walks `equal_range` and compares list, kanji and hiragana, returning the matching row or null. Both `of` and `load` use it. In `load`, the duplicate check becomes `find` before the insert, which keeps the first-given behaviour. The base-frequency update after it runs for every parsed row as before. Storing the strings costs some memory, but the old key strings held the same text anyway.

The header needs `<unordered_map>` and the `Row` declaration, plus a comment saying why rows are found by hash and then checked. A test should pin down a few things. A known row returns its own frequency. An unknown spelling falls back to `base(list)`. The same kanji and hiragana under two lists stay distinct. A duplicate row keeps its first frequency. A forced hash collision, if one can be arranged, should probably still resolve both rows correctly.